The Stills wall supports dragging a rubber band across the cards to select them. However, its look-test only captures the hero wall at rest and the empty wall, so the marquee itself never appears in a screenshot in either appearance. If it renders wrongly, or the live selection drifts during the drag, nothing catches it. I want the mid-drag band screenshotted in light and dark, with the selection count checked during and after the drag.

The HeroWallAndEmptyWallLookInBothAppearances test builds a hero StillsWall, waits for the picture loader, and saves shots per appearance. It checks a few pixels against studioRoleColor(StudioRole::accent, dark). Then it moves on to an empty social wall that has no selection object. Nothing ever presses on the canvas, so no mid-drag state is captured. For this I need a second hero wall backed by a real ReviewSelection over the same model. I load it with pictures.answerAll and drive the drag by hand on scrollArea()->widget(). I press with test::mouseAt at the empty corner (8, 8). The move has to be a raw QMouseEvent sent with QApplication::sendEvent. It carries Qt::LeftButton in the buttons mask, because the helper probably can't express a held button during a move. I stop at (620, 120) and do not release yet, so the band is still on screen while I grab.

While the band is held, the test should pin down that gridSelection() already holds exactly three cards. That shows the selection updates live and not only on release. Next it flips the appearance with setAppearance, flushes events, and saves stills-wall-marquee-light.png and stills-wall-marquee-dark.png. Finally it releases at the same point and checks the count is still three, so releasing neither drops nor adds a card. The number three depends on the 1100-wide layout and on where the first row's cards fall, so if card geometry changes, this number needs another look.